Ending every process of a service account is not reliable. When a process of the account keeps forking a successor and exiting, a pass over the process list often misses the newest link. The chain then survives a repair, a SIGTERM of the daemon, or the start-up that follows a SIGKILL. On a busy machine, a walk of the process list takes longer than one link lives. A process of the account that stops everything it may signal must not delay the end either. Every process of the account should be gone when the call returns, within its deadline.

Today end_user_processes refuses uid 0 and then loops. Each pass walks the numeric entries of /proc with each_number and hands every pid to end_if_users, which counts matches in a Pass. The loop returns 0 once a pass finds nothing. This is a race against the account. A process that forks and exits at once has a new pid before the walk reaches it, or it sits behind the walk's position. With hundreds of other processes to read, a single link of the chain lives for less time than one pass takes. So the walk can report zero found while the chain runs on, or it can chase it forever.

kill(-1, SIGKILL) does this in one pass of the kernel's own task list, and a new fork cannot slip into that pass. The daemon cannot call it as itself, though, because as root it would kill everything. I fork a child and have it run setresuid with the account's uid as its effective id and a uid no account has, (uid_t)-2, as its real and saved ids. The child may then signal exactly the processes whose real or saved id is the account's. None of them can signal or trace the child back, since its real and saved ids are not theirs. That is why a process doing kill(-1, SIGSTOP) in a loop cannot freeze it.

Between fork and _exit, the child uses raw system calls only. It first closes every descriptor with close_range, so that nothing the daemon holds lives on under another identity. It reports 0, or an errno value, as its exit status, and it counts ESRCH as success. In the parent I block all signals across the fork so that no daemon handler runs in the child, then restore the old mask. A fork failure returns its errno. I wait on a pidfd with await_exit under the caller's deadline even though nothing of the account can hold the child. On a timeout I SIGKILL it, reap it while retrying on EINTR, and return ETIMEDOUT. A status that is not a normal exit becomes ECHILD. Any error from this step ends the call at once. I keep the /proc walk after it in each iteration, because it probably catches whatever kill(-1) cannot reach by real or saved id.

The tests should pin down two things. One is a pair of fork chains, and the other is a fork chain running beside a stopper, run for several rounds. In every round end_user_processes must return 0 within two seconds, and pgrep -U must find nothing afterwards. A test against the whole daemon should load the machine with hundreds of sleeping processes. It should check that a broker's chain stops after a repair, after SIGTERM, and at the start-up that follows a SIGKILL. The callers on those paths probably need a look to confirm they all reach end_user_processes.